Several game-entity source files each define private helpers and constants under the same short names in their anonymous namespaces: a state accessor called stateOf, a tick constant, and in other files values such as the eye, the target and an "every" period. If these files are ever compiled together into one translation unit, those names collide and the build fails. Each file's private names should be distinct across the whole project, so the sources can be combined freely without any change to how emitters, zones, cameras, HUDs or spawners behave.

In the emitter file the anonymous namespace holds kTickNum, set to 68, which stands for a tick of 68/4096 s, just under 1/60 s. It also holds stateOf, which casts e.state to EmitterState&. kTickNum feeds moved, perTick and the keep factor in emitterTick. stateOf is called from emitterMake, emitterTick and emitterDraw. Nothing is wrong with these as long as the file is built on its own, because anonymous-namespace names are local to their translation unit.

The trouble starts when translation units are merged, probably for a unity or jumbo build. Anonymous namespaces from different files then become one namespace, and the zone, camera-shots, HUD and spawner files all define their own stateOf with different return types. Two stateOf(Entity&) overloads that differ only in return type cannot coexist. The shots version takes a const Entity& and returns a pointer, so it is a distinct overload, and a call on a non-const Entity there would pick another file's overload instead. Constants such as kTickNum are generic enough that another file likely has, or could gain, the same name, so I'm renaming it too rather than waiting for a clash.

I could wrap each file's internals in a named namespace such as emitter::, or drop these files from any merged build. Both are heavier than needed, and the second gives up whatever the merging buys. A file-specific prefix keeps every call site readable and fits what the sibling files are doing: zoneStateOf, hudStateOf, spawnerStateOf, shotsStateOf, kZoneEvery, kShotsEye. For this file that means emitterStateOf and kEmitterTickNum. In the spawner file, the local putU16 and putU32 go in favour of the shared bytes header, which has the same motive: no private duplicate of a common helper name.

The edge case I care about is keeping behaviour exactly the same. The emitter is careful about determinism. emitterMake zeroes the whole state, padding included, so emitters made alike hold the same bytes, and the velocity math relies on specific 64-bit products and wrapping sums. The renames leave the value 68, the shifts by 12 and the low32 and wrapAdd wrapping untouched, so every product stays the same. I also need to catch every use of the old names in this file: moved, perTick, the keep computation and the three entry points. I still need to check that no other unit refers to these names, though as anonymous-namespace members they shouldn't be visible outside.

For testing, the main thing to pin down is that the files build together in a single translation unit without redefinition or ambiguity errors. Behaviour should be covered by whatever emitter tests or replay checks exist. An emitter run for a fixed number of ticks with a fixed seed should produce the same particle state as before, which shows the renamed tick constant still drives gravity, drag and per-tick rates identically.